Setting a location-specific selling price accepts any value. The item's other units then get their price from it: a crate of 12, for example, costs 12 times that price. So a price that is fine for the single item can make a unit price overflow or pass the allowed price limit. The sell page would then show a price it later refuses. The store should reject such a location price up front. The activity log for price changes should also format its amounts the same way as the rest of the app, so a held or out-of-range figure never prints as a bogus sum.

Right now `setLocationPrice` opens a transaction, updates or inserts the location price row and logs "location price " plus `formatNaira(*sellPriceKobo)`. It never checks the value. `changePrices` logs the old and new sell prices through `formatNaira` too. Elsewhere the project now treats stored figures past their bound as held: `unitPriceKobo` returns `kHeldFigure` when the base price or the unit size is out of bounds. The item detail sheet also checks a typed base price against every unit that has no price of its own. The repository is the last gate, though, and a location price set here skips all of that.

So when a price is given, I check it in the transaction with `requireWithin(Bound::price, ...)`. I then load this product's unit conversions that are not deleted, map them to `UnitDef` values (name, factor, own sell and cost prices), and call `requireUnitPrices(0, price, units)`. That way every derived unit price has to fit as well. Passing 0 for cost seems right, since a location price changes only the sell side. I still need to confirm that `requireUnitPrices` ignores the cost argument when it is 0. Clearing the price (nullopt) needs no check. Doing the check inside the transaction means it reads the units as they are when the write happens, not a stale view from the UI.

For the log text I switch both places to `figureText(..., {})`, which matches the shared formatting and keeps a held value from printing as a wrapped number. The empty second argument is probably the fix text; I should check what that produces in a log line. Tests should cover several cases. A location price at the bound is accepted. One just past the bound is refused. One whose 12-unit crate passes the bound is refused, while the same price on a product whose unit has its own sell price is accepted. Clearing still works.